The data analyzer, data view, object search, object list and ignore-columns dialogs still take the pane side, and some the object type, as a plain long. That lets callers pass any number. The sides are Source and Target. These dialogs should accept only a real side or object type, so a bad value cannot get through silently.

Right now frmDataAnalyze::ShowUp takes a long plngIndex and squashes it with "== 1 ? 1 : 0" into the long member mlngIndex. It then casts that back with Side(mlngIndex) to build the SideReader. frmDataView does the same through SideOf. Any number other than 1 quietly becomes Source, so a caller passing a wrong value gets no error. I want ShowUp to take a Side and store it in a Side member that defaults to Source. Then the clamp and the cast go away, and SideReader gets the member directly.

The header declarations need the same change. So do the other dialogs: frmDataView, frmSearchForObject_Gen (which also types mlngType as ObjectType), frmListObjects::Load, and frmIgnoreColumnsAdd. Every caller that still passes a long or an int has to switch to Source or Target, or to Side(side). For a test, I'd check that ShowUp given Target reads the target server's info for the title.